When the locator lists a family's faces, or the candidates tied for best match, each entry carries only a path and an index, with no style name. Callers can't tell the faces apart or show them without reloading each file. Each returned face should also report its style.

Today FontconfigLocator builds FontFile values from only font.path and font.index, both in installedFamilyFaces and in the tie list inside findListedFace. The Listed records already carry a styles list, and findListedFace even reads styles.value(0) for bestStyle. So the style is known at that point and then dropped. The fix is to pass the first style through as a third FontFile field. I'm assuming FontFile gains that member elsewhere. value(0) returns an empty QString when the styles list is empty, so fonts with no style entry still yield a valid FontFile instead of crashing.

Every other place that brace-initialises FontFile needs the same treatment. The test fake's Install, for example, should store the style it was given. Any remaining constructors probably need a look too. A test should pin down that the faces from installedFamilyFaces report each face's first style. It should also cover a font with no styles giving an empty string.